The stream thread shuts down TCP data sockets itself, although the network thread owns them and reads from them. When the stream thread falls behind and a stream buffer runs out of room, the network thread has no clean way to stop reading and pick up again later. Only the network thread should touch data sockets. A slow stream consumer should slow the TCP sender, and reading should resume once the buffer has room again.

Today `shutdownConnection` checks `res->dataSockPtr` and calls `shutdown(CLOSE_RDWR)` on it from the stream thread. That socket belongs to the network thread, which may be reading or closing it at the same moment. Guarding the socket with a lock would slow down every read. I'd rather keep the stream thread away from sockets altogether. It records `connCloseReason` and asks the network thread to close with `CONN_CLOSE_RQS`; the reason comes back through STREAM_DEL. The same channel carries `STREAM_ROOM` for flow control. The network thread stops reading a stream that has no room, so the bytes stay in the kernel and TCP throttles the peer. The stream thread has to say when room is back.

One helper, `askNetwork`, sends either event to the network thread's normal queue. If that queue is full, the event is parked in a dedicated `m_netRcvStore` and registered with the forwarder for timer retries. A missing network thread fails with `THREAD_NOT_ACTIVE`. The event carries the stream buffer pointer to name the connection, because the record outlives it. `offerRoom` sends only when `takeWaitingWriter` says a writer is actually waiting, with `cutAll && isHead(headLimit)` deciding whether room really appeared. I call it wherever room can open up: after `addStream` (the network thread won't read a stream it hasn't seen taken), after `discardAll` for a closing stream, and when a parse comes up incomplete. Tests should cover several cases: a paused stream resumes after a single room notice; a close request still arrives when the queue is full; and STREAM_DEL reports the recorded reason.